`code_for` caches one code object per (line, function) pair in a sorted vector. Making a new code object can run other Python code, and another thread may add entries to the cache during that window. When that happens, the insert position found before creation is stale. The cache can then end up with duplicate or misordered entries, or be written through an invalid position. A lookup should stay correct under that interleaving, and each (line, function) pair should keep a single cached code object that every caller gets back.

Today `code_for` does a `lower_bound` on `code_cache` and returns the cached code on a hit. On a miss it reserves 64 more slots if the vector is full, so a throw happens before anything is made. It then calls `PyCode_NewEmpty` and inserts at the iterator it found at the start. The comment on that reserve shows the intent, but the iterator is carried across `PyCode_NewEmpty`. That call can run arbitrary Python code and, probably, let another thread in. If that thread inserts, `it` now points at the wrong slot. The other thread could also use up the reserved capacity, so the vector reallocates and `it` dangles. And if the other thread filled this same key, we add a second entry.

I'll pull the search and the hit test into two small helpers, `find` and `matches`, and run them again after the code object exists and the pending exception is restored. If the key is present by then, I drop our new object and return the cached one. Reserving up front can't be kept: no capacity guarantee survives that window, so the reserve has to come after the second search. That means the reserve may now throw while we hold a fresh reference, so I catch, `Py_DECREF(code)`, and rethrow. The position is again kept as an offset across the reserve.

A test should have a cache miss re-enter `code_for` for the same key, and for a different key, during creation. It should then check that the vector stays sorted, holds one entry per key, and that both calls return the same object.